The panel's command line needs three fixes. First, `--help` and `--version` should answer on stdout and exit 0 even with no display, and in any letter case. Today there is no usage text to point people to. Second, Qt's own options such as `-qwindowtitle`, `-title` or `-reverse` must not rename or reshape the frame. Later starts find the running panel by its exact title. Third, a panel started without the simulated driver should say on stderr how to start one. Today the lists simply stay empty with no explanation.

The end-to-end tests find the panel's frame by searching for its exact title with xdotool. The concurrency test counts matches with `wc -l` and expects "1". Qt also names an unmapped helper window of its own after the application, so a title search can return more than one window even when only one panel runs. I'll count only the windows whose WM_CLASS contains "zel-usb-cpl". To do that, I pipe each id from the search through `xprop` and use `grep -c`. The shared `FrameWindow` helper needs the same filter, or `FrameViewable` could pick the helper window and report the frame as hidden.

For help and version, I'll run the binary through `env -u DISPLAY -u WAYLAND_DISPLAY`. That proves the answer comes before any Qt platform setup. The help case also passes `-hide`, to show that help wins over a panel option. I'll check that the output starts with "usage: zel-usb-cpl" and that the exit code is 0. The version case is spelled `--VERSION`, because options match in any case. Its output must fully match the name and a three-part dotted number. That relies on `Shell` trimming the trailing newline, which still needs a look. `FrameCreated` must stay false afterwards.

For the Qt options, I'd rather never hand them to Qt than undo them after `QApplication` applies them. Only the display-related options go through: platform, plugin paths, theme, display and style. The title, geometry, icon and layout options are dropped. The unit tests in the command-line suite cover that list. The end-to-end test starts the panel with `-qwindowtitle Other -title Other -reverse`. It then waits for `FrameViewable`, which only succeeds if the frame kept its exact title.

In the same test I'll read the panel's log and look for "zel-usb-simdriver serve". This assumes the log captures stderr and that no driver runs in this session; both probably hold, but I'll confirm. The test ends with `-exit` and waits for a clean exit code 0, so no panel is left running for the tests after it.